Only IIS-style W3C, NCSA and ad-hoc layouts can be read today. Logs from CloudFront, Traefik's JSON access log and similar sources need named format definitions that can be detected or chosen by name. When such a log lacks the user-agent field, the user should be told, because crawler matching depends on that field.

Today the parser header declares MakeW3cParser() with no arguments, so every W3C file is read as IIS. The only other parser factories are for NCSA and for a compiled LogLayout. When the reader sees a "#Fields" directive it always builds the plain W3C parser. A W3C dialect such as CloudFront is recognisable only by a column of its own, so I am letting MakeW3cParser take a list of W3cDialect pointers. The list defaults to empty, which keeps existing callers working as IIS. I forward-declare W3cDialect rather than include it, so the header stays light.

The reader and the CLI summary need two facts back from a parser. The first is which dialect a W3C file turned out to be. The new dialectName() method returns that name, or an empty string for IIS. The second is whether records were read but none carried the user-agent field; Traefik drops request headers by default, and the new noAgentField() method reports that. Both methods get defaults in the base class, so the NCSA and layout parsers need no change. Tests should check that a CloudFront header yields "cloudfront" and that IIS yields an empty name. They should also check that a Traefik JSON file without the agent field sets noAgentField.